Two behaviours around hostile pages are wrong today. Pop-ups that the user lets through from the blocked-pop-up strip open at a fixed default size, not the size their page asked for, as a clicked pop-up does. The strip and its held pop-ups also appear to outlive their page: once the pane shows another page, they should go with it. Separately, the "Save Download" question is modal to the whole browser window, so the other pane is frozen until it is answered. It should come up in front but hold up nothing else.

In PopupWindow the constructor resizes to a fixed 520 by 600. Only geometryChangeRequested from the page resizes it to the asked size plus the address bar. A pop-up that opens from a click gets its size that way. One held by the blocker and later loaded by PagePopups::allowBlocked is just opened and pointed at an address, so whatever size its window.open asked for is lost. I'll have the blocker keep the requested width and height with each held address. I'll put the sizing behind a single askSize on PopupWindow, which both paths use and which goes through PopupSize::fit. That way it is clamped to the screen's free area and allows for the address bar. The test checks that every visible PopupWindow's popupBrowser view reaches 200 by 150 after PopupNoticeOnce.

The held requests are tied to the page that made them, but nothing probably clears them when that page goes away. So after the pane moves on, the strip may still be showing, and freed pop-up room could still be filled from an old page's queue. I'll add documentGone to dismiss what the blocker holds and withdraw the notice. Where it gets hooked to navigation still needs a look. The test navigates pane 1 to calm.html and expects the notice to be gone. It then closes every pop-up and waits for zero. After bottomStillLoads it checks that the count is still zero and no notice came back. That pins down that nothing from the flood slipped in late.

For downloads, EngineProfile::ask opens a QFileDialog with open(), which is modal to the browser window. That is why the test could find it as QApplication::activeModalWidget. It is also why the other pane can't take an address meanwhile. Making it a plain top-level window that is shown, raised and activated keeps it in front with the keys, as the user just asked for it, without blocking anything. I'll move the setup into a small DownloadSaveDialog class so the profile only passes the parent and proposed path. The object name DownloadSaveDialog must stay, since the test now finds it among top-level widgets by that name. The test also asserts that there is no active modal widget and that bottomStillLoads passes while the dialog is up.

The permission lookups in PagePopups also change: they now take the page's full URL instead of the old site() string. Whether the permissions store then reduces that URL to a site itself is worth checking, so that "always allow" keeps matching later pages of the same site.